The code that decides which title-bar button (close, maximize, minimize, help) is under the mouse is copied in several places: the skinned dialog window, the skin provider's frame, and the extended border form. Each copy carries the same order and enable rules, but written slightly differently, and each keeps its own point-in-rect helper. They can drift apart, so one window type may report a different button than another for the same layout. I want one shared rule that all these hit tests use, so they agree on which button is under the cursor.

Today TacDialogWnd::HitTest checks the buttons in a fixed order inside a HasSysMenu block: close first, then max if HasMaxBox, then min if HasMinBox or the window is iconic, then help. A disabled max or min answers HTCAPTION. It matches by column only, through InsideX, because the button row is as tall as the caption. TsSkinProvider::HitTest and TacBorderForm::HitTest do the same thing against full rects, gated on the system menu's VisibleClose. They then scan the user title buttons, and each file has its own Inside function. The enable rules also differ a little: the dialog treats max as acting when MaxEnabled or RestoreEnabled is true, while the provider requires EnabledMax, or EnabledRestore and not iconic.

I will add a shared rule that takes a small record of which buttons are shown and which of max and min act, plus the four button rects and a containment test, and returns a hit code or HTNOWHERE. Passing the containment test in lets the dialog keep its column-only match while the frame code uses full rects. It also leaves each caller's own enable semantics in that caller. The provider gets a TitleButtonAt that also falls back to the user buttons, and the border form calls it too. That removes the second copy of the user-button scan. The shared header also provides RectHolds to replace the per-file Inside copies, including in the animation and mouse-up code.

Sentinels need care. The dialog falls back to HTCAPTION on HTNOWHERE. The border form used -1 and must reset code to -1 after the title-button check for the edge logic that follows. Tests should pin down several cases: close wins when rects overlap; a disabled max or min gives HTCAPTION; an iconic window answers HTMINBUTTON; and a visible but disabled user button yields no hit. They should also check what happens when no system menu is shown, since the old code gated every button on it.